The probe tool can connect, but Read From Probe, Write To Probe, Auto-detect Sensors and the sensor queries still do nothing, and the pages show placeholders. The worker side of these operations needs to exist, and while it runs it must tell the user what it is doing. That means progress lines such as "Reading clock settings", "Writing Modbus settings", "Detecting sensors" or "Getting raw reading". Without them a long read or write leaves the user watching a wait cursor with no idea which step is running or where it stopped.

The string table here maps resource identifiers to English text through a fixed-size constexpr std::array of pairs, ending with an IDS_NONE entry. It now holds 27 entries, covering the connection and identification steps ("Connecting to probe", "Attempting baud %i...", "Connected", the Tamlet misconfiguration text and so on). The new worker routines for reading, writing, auto-detection and sensor queries report each step by posting WM_PROGRESS_TEXT with a string identifier in w. The window then needs text for every step, and the table has none of it yet.

I am adding 21 entries just before IDS_NONE: the getting/reading messages for configuration, clock, outputs, Modbus, logger, network, inputs and power, the setting/writing messages for address, configuration, outputs, clock, Modbus, logger, URL, network, inputs and power, and detecting sensors, querying sensors and getting a raw reading. That takes the size from 27 to 48. The array size is explicit, so it has to match the initializer exactly. Too many elements would not compile, and too few would leave silent default entries after IDS_NONE. Keeping IDS_NONE last leaves the lookup's sentinel where it was. One text, "Getting Modbus settings.", carries a trailing period that its siblings lack. That is worth a look, but I keep it as written.

The IDS_ identifiers themselves need defining wherever the existing ones live, and they must be unique. A lookup that returns the first match would quietly hide a duplicate. The worker header says w of 0 empties the progress line, so none of these new identifiers may be 0. A test should look up each new identifier and check the exact text. It should also confirm that no two entries share an identifier.